With the JACK sound device selected, the Config > "MIDI input" submenu lists only the RtMidi ports. A JACK MIDI source such as a sequencer cannot be fed to the device's own MIDI input, where its events would keep their frames within the period. When JACK is the sound device, its MIDI output ports should be listed and checkable like any other input. A checked port should be kept across starts. It should close when the user changes to a device without JACK and open again on the change back. When the source goes away it should be reported once, and its notes should not hang.

Today RtMidiDriver holds only a client name. Its ports() calls listMidiPorts(error) with nothing about the sound device, and open() always builds an RtMidiPort. So the driver cannot tell that a name belongs to the JACK device. The device's MIDI input goes unused from this menu, and JACK ports reach the mix only the RtMidi way, if at all, without their frames. The driver needs to know which sound device is current at the moment of each call, not at construction, because the user can change devices while the program runs. I'll give it a SoundDeviceNow, a function returning the AudioDevice* at that time. ports() passes that device to listMidiPorts. open() asks the device for its midiInput() and checks whether the port is among its midiSources().

The awkward part is that the device has a single FramedMidiQueue. It cannot tell which connected JACK port an event came from. If every checked port opened its own LiveMidiSource on that queue, the sources would race each other and events would be split among them. So all JACK ports share one DeviceFeed. It holds one LiveMidiSource on the device queue and turns listening on in its constructor and off in its destructor. The driver keeps only a weak_ptr to it, so the feed lives exactly while some JackMidiPort holds it. Every JackMidiPort returns the same source, and the mix takes it once. When the feed starts, it drains whatever is left in the queue from an earlier listener; a stale note-on there would otherwise never see its note-off. The feed begins listening before the port is connected, so nothing sent in between is lost.

When a connect fails, I also disconnect the port, so the device does not reconnect it at its next open, and I return nullptr with the device's error. Closing one JackMidiPort disconnects its port. If other JACK ports are still open, nobody can tell which held notes came from the closed one, so I call releaseMidiNotes() to end them all. When the last port closes, the feed is destroyed and its source leaves the mix, which should end its notes that way. I base that check on use_count() > 1. That reads correctly because the port's own shared_ptr is still alive inside its destructor.

JACK ports depend on the device, so they must close before the device does. OpenMidiPort gets a virtual throughDevice(), which defaults to false and is true for JackMidiPort. MidiInputChoice gets closeDevicePorts(), which collects those names first and then closes them, so open_ is not changed while it is being iterated; the names stay in kept_. It also gets openKeptPorts(), which reopens kept ports that are present and not open, logging failures as start() does. The code that changes devices still needs a look so it calls these around close and open. The makeRtMidiDriver caller needs a closure over the current device.

room() reports the device queue's capacity, since that queue bounds one block's events.

The unit tests should use a fake driver with viaDevice ports and record closes. They should pin down that closeDevicePorts closes only device ports and keeps them checked, and that openKeptPorts reopens only the missing ones that are present. A fake MidiDevice should show that listening is on while any JACK port is open and off after the last closes, that a refused connect leaves nothing connected, and that releases happen only while other ports remain. An end-to-end test on a dummy jackd with jack_midiseq should cover play, the device switch and back, and the sequencer being killed.